The registration page for table 2.5 has tests for its labels, print title and stored codes, but nothing checks how its grid looks or what typing into it does. Which cells are bold, locked or grey, what their texts are and how far they span can all change without any test failing. Nothing checks what typing does to an answer cell either. The tests should also cover quantities in the database that are not numbers, and a user trying to clear a stored value in a closed cell. This page is filled in by hand and has to match the printed form.

The page 3 tests already open frmPage3 and check that there is no legend and no line edits, and that the print title is " Student Registration". They also check that every open cell typed through the grid is stored with the right codes, and that bad rows in tbl_StudentRegistration do not disturb the header and label cells. Nothing checks the visual layout of gridEnrolment. A wrong span, a lost bold title, or a closed cell left white and editable would all pass. I want the table 2.5 layout written down as expectations so it cannot drift.

For the layout I'll use a data-driven slot. Each row names a cell and gives its text (blanks included), bold, locked, back colour and column and row span. I'll read these through the LookOf helper and compare the colour via Bgr against HeaderGrey or CellWhite. Using the data tag as the cell address keeps the table short. Some tags need a word such as "closed", "open" or "row total" after the address so a reader knows why the cell is there, so I'll take only the first space-separated section as the address. The rows cover the title pair A1 and B1 (B1 spans ten columns), the row-2 headers, the two-row label cells in columns A and B, and the Male/Female cells in column C. They also cover a sample of closed grey cells, open white cells, and the locked row totals in K, which show "0". Some labels carry a trailing newline, as in B9 and B13, and I'll pin those exactly rather than trim them, because the grid really shows them that way. To complement this, the existing title test gets a sweep over A1 to K30 asserting that only row 1 is bold, so a stray bold anywhere else fails.

Typing needs its own slot. An answer cell should keep only whole numbers from 0 to 99999. The rows pin the edges: 99999 stays, 100000 leaves the cell empty, 0 stays, a minus sign is dropped so -7 shows 7, and 1.5 is cut to 1. I'll drive this through TypeIntoCell on a shown page, and use CellRange::parse against the 11 by 30 grid to turn the address into column and row.

The bad-data test should widen too. Besides rows with bad codes, the table can hold quantities that are not numbers at all. I'll insert one text value into a closed cell (D3) and one null into an open cell (G4), so the load path has to cope with both. The existing before/after comparison of the header and label cells stays as it is.

In the same test I'll show that a closed cell holding a stored value cannot be cleared by the user. I'll make the page active, empty D3 with EmptyCell, and expect the value already shown there, "111", to remain. I'll also expect cmdSave to keep ButtonFaceColour, meaning the page was not marked as changed. That second check matters: a grid could repaint the old text and still flag the page dirty. After that the save and the row count go on as before.

Some of the helpers this relies on, like LookOf, ColumnLetters, CellRange, TypeIntoCell, EmptyCell, BackColour and the colour constants, probably live in the shared test support. Pages 8 to 9_1 are getting the same layout slot, so they need a look to confirm they cover all of these. If the page itself does not yet clamp typed values or refuse edits in locked cells, these tests will expose that, and the grid code will need attention.